Viewing a stored row now leaves its fields read-only but still reachable, instead of disabled. Two keyboard problems follow. First, an Alt+letter held down keeps acting: its auto-repeats can trigger a button, tab or menu, or type into a widget. This includes a different window that takes the focus after the first press has closed the one it was aimed at. Second, pressing Alt+letter on a check or option box in a read-only row clicks it and changes what should only be read. A held key should act once, and a read-only box should take only the focus.

In teclaAlt the first check returns false when the object is not a widget, is a QMenu or QMenuBar, or the key is not an Alt-with-character. Only after the toolbar lookup does it swallow auto-repeats. So a repeat aimed at an open menu goes back to the menu, and it acts there. The lookup runs on every repeat, so a repeat arriving after the first press closed its window is judged against whatever window now has the focus. I will also check whether any early return between the lookup and that final check lets repeats through. The cure is to move the repeat test up, right after the widget and esAltConCaracter checks and before the menu test. It accepts the event and returns true. The press acted once, and its repeats belong to no shortcut and no widget. The later repeat check then has nothing left to do and goes.

BotonAlInstante clicks a button at once when its own, unambiguous shortcut arrives. Now that view mode calls ponEnConsulta instead of disabling controls, an option box like optPerFisica stays enabled. Its Alt letter would click it and change the stored choice. So the filter must also pass over any button for which enConsulta holds, so that the box only takes the focus. I still need to confirm what ponEnConsulta does with the shortcut the filter hands back, so that no click happens there either.

For tests, I want Alt+letter held on a button that closes its dialog, with auto-repeats then landing in the parent. Nothing further should fire and the key should not beep. An Alt repeat inside an open menu should be consumed. In a viewed row, the Alt letter of an option box should leave its checked state unchanged.